The recording format settings dialog shows every caption, label, group title, button and list entry in Chinese, even when the program is started in English. The other dialogs and the command-line help can now follow the chosen interface language, so this dialog stands out. Its texts should appear in the chosen language: the window and per-tab titles, the MP3, OGG, WMA, WAV and FLAC pages, and the quality and compression readouts. Choosing mono or stereo must still save and restore correctly in either language. When no translation is installed, the dialog should look exactly as it does today.

Today TFormRecSettings builds most of its visible text from QStringLiteral Chinese literals. That covers the window title "格式设置", the OK button, the MP3 mode list, the VBR group and its labels, the OGG quality group, the WAV bit-depth list, the FLAC compression label, and the "质量 - %1" and "压缩级别 - %1" readouts that FormShow and the slider handlers update. Because none of these pass through Qt's translation lookup, an installed translator has no effect on this dialog. The fix is to route each string through QCoreApplication::translate with one context, "TFormRecSettings", and keep the Chinese text as the source key. With no translator loaded, the output then stays byte-for-byte the same.

The channel lists need real care. The file keeps kStereo and kMono as namespace-scope QString globals. channelsOf compares the combo's currentText against kMono, and selectChannels picks an entry by text. If I only translated the combo entries, the comparison against the untranslated global would fail and mono would be saved as stereo. Translating the globals in place does not work either. They are initialised at static-init time, long before main has parsed --lang and installed a translator, so they would always hold the Chinese text. I am replacing them with small functions, stereoText and monoText, that translate on each call. The lists and the comparisons then use the same translated words, and a comment will record why both sides must match.

The per-tab captions live in a constexpr std::array of TabInfo holding const char* pointers, and TabShow turns them into a title with QString::fromUtf8. A translate call cannot sit in a constexpr initialiser. I am wrapping the captions in QT_TRANSLATE_NOOP under the same context so the extraction tool still finds them, and TabShow will call translate on the stored pointer. The short tab labels such as "MP3   " and the object and image names stay as they are; they are not language words.

Some things should not be translated. The bitrate lists are plain numbers, and the helper that reads an integer from a list's text depends on that, so kMp3Rates, kOggRates and the WMA rates stay untouched. The MP3 mode is restored by index in FormShow, so translating its four entries is harmless. CBoxWavBits now gets translated entries "16 位" and "8  位". I still need to look at how its value is read back on close; if it parses the text or compares it against a literal, that path has to be adjusted too. For the readouts, I keep the %1 placeholder inside the translated string and call arg afterwards, so translators can move the number.

Strings that appear several times, such as "声道", "比特率, kbps" and "采样率, Hz", share one key in the context, so each needs only one translation entry. The trailing space in "质量模式 " and the double space in "8  位" stay part of the keys and must be matched exactly in the translation files. Those files need entries under the TFormRecSettings context, and the project's translation sources should probably pick up this file; that still needs a check.

A test should install a translator for this context and confirm several things: the dialog title and a tab title come out translated, and selecting mono in the OGG, WMA, WAV and FLAC lists still gives one channel through channelsOf. It should also confirm that selectChannels with one channel picks the translated mono entry. A second case with no translator installed should confirm the Chinese texts and the channel round trip are unchanged.